A wrapping run must never write an output over a file that the run itself reads. Today a file counts as read only if a caller lists it first. An input that was never listed can later be overwritten by another row's or path's output. Any file the run wraps should count as read.

Right now RunFiles::clash is const. It checks the output against m_inputs and m_outputs but records nothing. StartWrapping's ListedFiles::upToDate therefore has to slip the current input in with addInput, and wrapIntoFolder relies on whatever was listed before. Afterwards, addOutput stats the input again to record who wrote the output. I want the check before each write to also take the input as read, and to remember it. Then endWrite only needs the output, and it pairs the output with the input's FileId and path as they stood before writing.

The cases the code still has to cover are these. An input that names no regular file clashes with nothing. An output that does not exist yet is fine. An output that is the input itself, or a link to it, gets OwnInput even when the input was never listed. The stored path of a read input stays the first one given, because the inputs map uses emplace. Callers stop passing the input to upToDate. Tests should pin down one sequence: a file that is not an input may be written over until the run reads it, after which it clashes as OtherInput.